Teaching pages are built only by converting a downloaded forum page's links. Nothing yet disarms what that page would run when opened for teaching. I want the downloader, the round-trip test and the fuzz target to share one entry point that converts and also disarms. Changing the page this way must never move a click. For each recorded forum page, the links the teaching page names and the text it shows must stay exactly as they were. Today's test does not catch it if a link quietly starts naming a different, equally valid text string.

Today the downloader, the fuzz target and the round-trip test each call ConvertLinks(text, url).Transform() directly. The test's TeachingPageReader walks the result with SimpleHtmlParser. It collects the position pairs each link carries, plus every visible run that is not inside a link. Runs before hiddenUntil_, runs of only whitespace or control bytes, and title text are skipped. The existing test checks that each pair is one of the parsing's TextStrings and that no visible text is left unclickable. It is a property check, not a record.

That gap matters now. I am putting a disarming step behind a single entry point, MakeTeachingPage, and that step rewrites the page after conversion. A rewrite that drops an element, merges text or hides a run could shift which pair a click lands on. It could also change what the user sees. Every pair might still name some text string, and every visible run might still sit in a link, so the existing test would pass. I need a check that the output is the same as before, not just well-formed.

I could store the full teaching pages as fixtures and diff them. But the disarming step is meant to change the markup, so a byte comparison would fail for the wrong reason. What must stay fixed is the sequence of pairs and the sequence of shown text. So the reader gains a `shown` vector that takes every visible run, inside links or not. `unclickable` keeps only the runs outside links, so the first test behaves as before. I reduce each sequence to a count plus a 64-bit FNV-1a hash, with a newline mixed in after each part so that boundaries count. Each fixture is then two short lines, "links …" and "text …". I keep them under the recognition fixtures in a teaching directory, one file per page stem. A mismatch doesn't say which link moved, but the count usually narrows it. Anyone curious can dump both sides locally.

Recording is explicit. When QM_RECORD_TEACHING is exactly "1", the test writes the fingerprint file and then compares against it. The comparison then passes trivially, which is the point of recording. Any other value, or an unset variable, only compares. A missing fixture probably reads back empty and fails, which is what I want for a newly added page. I also expect exactly 13 shared pages. That way a page that drops out of the directory, or one added without a fixture, is noticed instead of silently shrinking coverage. The fixtures should be recorded from what the conversion produces, so the disarming step is judged against it.

Elsewhere, DownloadURLAndConvertLinks switches to MakeTeachingPage and includes page_disarm.h instead of convert_links.h. The fuzz target calls MakeTeachingPage too. It probably still needs convert_links.h for its position-pair checks, so it keeps that include and adds the new one. The test includes page_disarm.h, and html_transform_parser.h directly for SimpleHtmlParser. It probably got that header before only through convert_links.h. It also needs cstdint, cstdio and cstdlib for the hash, snprintf and getenv.

The new test should pin down the order and content of the pairs and of the visible runs per page, including link text. Hidden runs, blank runs and title text stay out, so harmless whitespace changes don't trip it. The first test keeps pinning the properties, now through the combined entry point.